The suite is carrying overlapping cases that slow it down and make failures harder to read. In the test that checks a file dialog's list of names closes with its dialog, the File > Open row repeats what matters most, which is the Place Picture path. Keep only Place Picture, and still check that cancelling while the list is up leaves nothing over the frame to take the next click.

Right now the test is data-driven. A bool "picture" column gives two rows, "File > Open" and "Place Picture". Inside the scripted run, one branch triggers the openAction and the other clicks placePictureButton and then presses the page at (140, 140), because the dialog only comes once that press is handled. After that, both rows wait for the script to answer, and the script run must give back an empty QStringList. The File row probably adds little that Place Picture does not already cover, since both go through a file dialog with its list of names. Whether File > Open's list is still covered somewhere else needs a look before I rely on it. This fits the wider trimming going on in the other test files: rows for the database's last sheet product and the "words" search are going, along with the raw-byte file-name twin test and the Select All and pointer-move gestures.

With only one row left, a _data function and a QFETCH'd flag are dead weight. The branch would always take the same side. So I collapse everything into one plain test, named for the picture case, and inline the two clicks. I reword the comment so it says Place Picture's list goes with its dialog as File's does. The folder setup with doc.pgt and doc.png stays as it is. The check that still has to hold is the same: cancel while the list is up, and the script reports nothing left over, with no active popup to take the next click.